When the game starts and finds its history file damaged (cut off by a sync tool, for example), it silently loads only the entries it can read. The player should be told, with a notice at the foot of the window, that part of the history could not be read. That notice should go away once the player presses or types.

The restore result already reports `history_damaged`, but GameView ignores it. The only notice at the foot of the window is the one for save problems, which comes from `save_problem()` and `notice_until_`. I am adding a plain `history_notice_` flag and a `show_history_notice()` that sets it and calls `mark_stale()`, so the accessibility nodes are rebuilt. Both GameView::restore and the GamePort constructor call it when `restored.history_damaged` is set. `history_notice()` returns the translated text only while the flag holds. A private `dismiss_history_notice()` clears it on the first press, and on a key that the view actually handles. It marks the nodes stale only if the flag was set. I am not putting this into `save_problem()`, because that notice describes saving and has its own lifetime.

Both notices can show at once. The history one is drawn one row up when a save problem is present, and its Notice node uses the same offset, under the id "history-damaged". GamePort logs the notice when it first appears, and announces it then if accessibility is active and no other announcement is waiting. Tests should pin down that the notice shows after a damaged restore and never otherwise. They should check that a press clears it, that a key ignored mid-drag does not, that it stacks above the save notice, and that the node appears and disappears with it.